The run record's processor facts come from the processor page. When the page has no identification, they are read back from its panel captions and CPUID is executed again for the signature. The run should instead use one identification, taken once at its start. Every reader should then report the same name, codename, microarchitecture and signature that the page shows.

Today ProcessorOfPage prefers the page's Identification. Without one, it scrapes the Panel10, Panel11, Panel12 and Panel23 captions, asks the page for its microarchitecture, and calls ExecuteCpuid(1) to format the signature. Even with an identification, it takes the modern name whenever id->modern exists, without checking the path, so the record can disagree with what the page shows. Since the run is becoming a single outcome that carries its own Identification, I want the choices made beside Identify in the header. The name, codename and microarchitecture should come from the modern table unless the path is Legacy. The microarchitecture should be empty when the table says "unknown". The signature should be leaf 1 EAX as "%07X", and empty when CPUID is unavailable.

Then the record builder reads those helpers and no longer needs the page or the CPUID source. Tests should pin down four things. A legacy path that still carries a modern answer gives the legacy name. An "unknown" microarchitecture comes out empty. A seven-digit signature keeps its leading zeros. No CPUID gives an empty signature.